On a scaled screen, for example a 1600x1000 display at scale factor 2, the main panel window asks for its fixed first size even when the screen leaves less room than that. Its bottom or side then falls off the screen, out of reach. The window should keep its first size wherever that fits. Where it does not fit, it should shrink to the available room and let the user scroll to the rest of the controls.

Today the panel window fixes its client size in twips, from PanelClientWidth and PanelClientHeight, and builds every control directly on itself. It has no way to be smaller than that page. I plan to put the controls on a page widget inside a scroll area. The size decision goes into a pure function, FittedClientSize, in the layout code, so it can be tested without Qt. The screen probing and applying happen in the window.

The rule works per side. A side longer than the room takes the room's length. When only the height overflows, the vertical bar eats width, so the width grows by the bar's width, but never past the larger of the room's width and the first width. When only the width overflows, the height grows by the bar's height on the same terms. When both overflow, the window is simply the room.

Tests should pin down several cases. A page that fits stays as it is, including an exact fit. A too-short case caps the bar allowance at a narrow room, as in the 460-wide case. A too-narrow case caps the extra height at the room's height. The both-too-small case returns the room.